Device search currently serves network interfaces one after another. Each interface gets its own two sends, pauses and 32-poll window, so a machine with several interfaces waits that whole schedule once per interface. The idle handler keeps a window repainting through every wait, but the search still takes longer for each interface added. All interfaces should be served in the same rounds and share the pauses. One interface's failed reads must not take polls away from another interface.

Today the search runs its whole schedule per interface in turn. With two interfaces the recorded schedule is interface 0's "S z50 S z50", then 31 "P z20" and a final P, and then the same again for interface 1. The wall time grows linearly with the interface count. The lab test in the other file states the cost directly: it expects at least twice the idle calls of a single schedule. I want every round to cover every interface. That means sending to each interface back to back, pausing once, and then polling all of them in a single joint poll between the shared 20 ms pauses.

I could just loop over interfaces inside each round and call the existing per-interface Poll. But a joint poll operation on the I/O interface, PollTogether, lets the socket implementation wait on all sockets at once and run the idle handler once per round rather than once per socket. The fake records it as its own event kind, so the schedule string can show "P0+1". The in-session socket class moves out into its own file so it can implement the joint poll. The scripted lab I/O just fans out to Poll.

The edge case is failed reads. A failed read is not counted and is not followed by a pause, and that rule has to stay per interface. In the new test, interface 1 gets two queued failures. I'll pin down that interface 0 still sees exactly 32 polls and interface 1 sees 34, meaning the extra retries hit only the failing interface. The schedule test should assert the exact interleaved string "S0 S1 z50 S0 S1 z50", then 31 rounds of "P0+1 z20", then the closing "P0+1".